When the engine crashes or is killed, or a start fails, later chats simply fail against an engine that isn't there until someone restarts the program by hand. A chat that needs the engine should notice this, say so, bring the engine back up with its configuration, and wait for it to answer. If it still can't start, the chat should report why.

Right now start_engine only prints a line to standard error when spawn fails and keeps nothing, so afterwards the stored engine looks the same as one that was never started. stop_engine just stops the child, and restart_engine stops, configures and starts with nothing serializing it. A child that has ended stays stored until someone restarts it. I'll have start_engine keep the failure reason in the engine state and clear it on a successful start and on stop_engine, because a deliberate stop should not look like a failure. A chat can then tell apart three cases: an engine that is running, one that has ended, and a last start that failed.

The new entry point for chats checks try_wait on the stored child or looks for the kept failure. It restarts the way restart_engine does, configuration included. It then polls `base` within the same attempt budget as start-up, one try at a time, so an engine that dies again is reported at once. It must do nothing before the first start or after a stop. Every restart takes one shared mutex, so concurrent chats start a dead engine only once. Tests should cover a killed engine coming back, a failed start reporting its reason, no start after a stop, and parallel callers producing a single start.